Dragging from a view in one window to a view in another window does not work properly today. The drag-tracking setup does nothing, on the assumption that the platform offers no cross-window drag sessions, so the target view never hears tracking as the mouse moves over it. How multi-item drags are accepted and received also needs to be pinned down. What I want: a view in another window tracks an incoming drag and receives each dragged item exactly once, in the first flavour it takes. A drag counts as accepted only when the view takes every item. The source view is still told afterwards that the drag is done.

Right now `THIView::InstallDragTrackingHandler` only sets `DragHandlerInstalled` and returns. Its comment says there is nothing to track beyond the view's own control drag events, because drag sessions between windows are not offered. Now that a drag can be queued onto another window (the headless `HeadlessQueueDrag` path), that no-op means nothing relays mouse movement over the target window to the view under it. `HandleTrackDrag` with `kDragTrackingInWindow` never fires. I also want to settle how the accept and receive walks treat items and flavours, since the test spells that behaviour out exactly.

The tracking fix is one drag-tracking handler per window, not one per view. A window usually holds several `THIView`s, and a handler per view would have each of them hit-testing the same window on every move. I'll keep a map from `WindowRef` to a user count. The first view of a window installs `WindowDragTracking` with the window as its refCon, and later views only bump the count. The handler ignores calls whose window is not its refCon. It turns the drag mouse into content-local coordinates and finds the deepest subview hit under the root. It forwards to `HandleTrackDrag` only when that view's `DragInside` is set, so tracking reaches a view only after it took the drag in on enter. The view remembers `DragTrackingWindow` so the count can probably be dropped when the view goes away. That teardown still needs a look.

For accept and receive, one walk serves both. For each item, it tries the flavours in order, fetches the data, and calls `AcceptDrag` or `ReceiveDrag`. It stops at the first flavour that returns true. The drag counts as taken only if the number of taken items reaches the item count. A zero-item drag is never taken. An item whose reference or flavour count can't be read simply isn't taken. A failed allocation or data fetch skips that flavour. This way an item offered as 'utxt', 'utf8' and 'TEXT' is received at most once, and a drag with one unwanted item is refused rather than half-dropped.

Edge cases: a view created before it is in a window has no window when the handler is installed, so the install returns early. The test turns on automatic control drag tracking for such windows itself and draws them once so the window handlers get installed. A refusal on enter must also make the receive event go unhandled.

The first test queues two moves over a second window and starts `NewViewDrag` from the source view. It pins the whole log order. On enter, each item is tried as 'utxt' and then 'utf8', stopping at 'utf8'. Then "to track" comes from the window handler, which fires only after the view took the drag in. Then "to left", then the same stop-at-first-taken pattern on receive, then "from post" on the source. `NewViewDrag` returns 0, and `DragInside` is clear at the end.

The second test sends the control events directly. Item 2 offers only 'PICT' to a view that takes 'utf8', so enter reports no acceptance and receive returns `eventNotHandledErr`. After item 2 gains a 'utf8' flavour, enter accepts and receive succeeds.